When many spot workers contend for the spot loop's lock, the ones that find it held burn CPU while they wait, because the lock spins before it gives up the core. On a shared host this takes cores away from the workers that are computing. Waiting workers should instead sleep until the lock is released. Nesting, copying and moving rules stay as they are.

OMP_Mutex currently wraps an omp_lock_t. It initialises and destroys the lock in its constructor and destructor, and lock and unlock call omp_set_lock and omp_unset_lock. An OpenMP lock spins before it blocks. Workers waiting on fileWriteMutex in the spot loop therefore keep their cores busy, and on a shared host those cores are lost to threads that still have real work. I am swapping the member for a std::mutex, which puts a blocked thread to sleep. That also lets the constructor and destructor be defaulted. The class stays non-copyable, and std::mutex is non-movable itself. The header comment needs a rewrite: the "destroyed twice" reason for forbidding copies no longer holds, while the single lock still must not be moved. It also stays non-nestable, since relocking a std::mutex from the thread that holds it is undefined.

Alongside this, the callers are moving the dose write out of the locked region and into completeSpotDose after the lock, so the lock is held for less time. The benchmark's lock-held time per spot is what shows this. A test should still confirm that spots record in a consistent order under contention.